The link checker tries any link a site hands it, including ones that point into the user's own network: loopback, link-local, or a router's private address. The same happens when a public link redirects there. Checks should never knock on those addresses on a site's behalf. Such a link should end at once and be reported as "failed <link> (private address, not checked)". The exception is a site that itself lives on the local network, whose links should still be tried. Separately, the verification timer should stop waking up once nothing is queued or running.

Right now `TVerificationManager::Add` takes only the URL, and `StartCheck` builds a `TCheckFile` with no idea where the link came from. Every check connects wherever the URL, or a redirect, leads. `TimerTick` also purges and walks `Pending` on every tick, even when both `Pending` and `Running` are empty. So an idle manager keeps waking up.

The refusal can't be decided by looking at the link text in the manager. A public name can redirect to a private address, as "public.test/r.mp3" does in the test when it goes to 192.168.1.1. So I give the check's worker a `PublicOnly` setting and let the network side judge each address it is about to reach with `IsLocalNetworkAddress`. The permission has to follow the link, not the whole manager, because links from different sites share one round. So `Add` gains a `mayBeLocal` argument and records such URLs in a set. `StartCheck` erases the URL from that set and sets `PublicOnly` when nothing was erased. `Stop` has to clear the set along with `Pending`. Every caller of `Add` needs a look, so it passes whether its site is itself local. For idling, `TimerTick` stops the timer when both lists are empty after purging.

In the test, loopback, link-local, and a redirect to a router address must each produce exactly the refusal message. The same loopback link added with `siteIsLocal` true must produce some other outcome. Two details make this work. These addresses must bypass the test proxy, the way a real router would be reached. I set `no_proxy` and unset it again with a `qScopeGuard` so the environment doesn't leak into later tests. Nothing listens on port 80 there, so the allowed check fails in its own way. That is why I only assert the event is not the refusal, and I give it a generous 60000 ms.

For the timer, `answersAreJudgedByStatusAndLength` should end by checking that `Timer` is inactive once the purge has happened. That pins down that an idle manager really rests.